The save dialogs pick their starting folder and their suffix handling one window at a time. Every save dialog (results table, pipe picture, and the range report that is joining the Tools menu) should open in the same shared directory. Every dialog should also add the chosen filter's suffix to a name typed without one, so saving works the same everywhere.

Today each caller builds its SaveDialogRequest with defaultSaveFolder(), which is the documents folder or home, declared in save_location.h. Only the picture request also sets suffixFollowsFilter, so the filter-following suffix is opt-in. Now that a third caller, the range report tool, is being wired into main, leaving the starting folder and the suffix rule to each caller invites drift. I am moving both into the dialog layer. Requests take their directory from saveDialogDirectory(), which probably carries forward the last folder used rather than a fixed default. Its exact behaviour and where it lives still need a look. The dialog gives a bare name the chosen filter's suffix on its own, so the flag is dropped. What is left of save_location.h is the failure message, so the header becomes save_failure.h, and every includer switches to it.

In the picture test I keep the checks on the three filters, PNG selected first and the default suffix "png". The suffixFollowsFilter check goes, and the directory is compared with saveDialogDirectory(). The results request changes the same way. A separate test should probably pin down that a bare name gets the suffix of whichever filter is chosen, for SVG and PDF as well as PNG.